A newly opened document view has no idle tool, so while no drawing or editing tool is running, mouse and keyboard events on the canvas go unhandled. Every view created with a document should come with an idle handler. Print preview should still take over input while it is active.

Right now the PW_GraphicView constructor only calls doc->setGraphicView(this) when a document is passed in. It installs no default action. The slot the event handler falls back to when no tool runs stays empty until something fills it. Print preview currently fills it: the canvas manager calls setDefaultAction with DV_ActionPrintPreview. So the preview's action becomes the fallback, and there is no real idle tool at all. The fix is to build a DV_ActionDefault in the constructor, inside the same doc check, because the action needs a document reference. A view made without a document still gets none, same as today.

Print preview then has to stop claiming the default slot. It should push its action with setCurrentAction, so the idle tool survives underneath. The include path for the preview action also moves under interaction/edit. I still need to confirm that setDefaultAction takes ownership and deletes any earlier default. I also need to check how the event handler treats the current action when preview ends. A test should pin down three things: a view built with a document has a non-null default action, a view built without one has none, and after print preview finishes the default action is still the idle tool.